Every rule carries its own copy of its table and chain names, although the rules in a set mostly repeat the same few pairs, so large rule sets spend memory on duplicates. Rules with the same table and chain should share those names. Behaviour must not change: each rule reads back exactly its own table and chain, no matter what other rules sharing the pair set, change or delete.

Today set_name takes a RuleName field and assigns into it, fw_rule_set_table and fw_rule_set_chain check for a null rule and pass rule->table or rule->chain, and check() tests those strings with empty(). I want the pair to live in a shared place that the rule only refers to. A setter then has to replace the rule's reference rather than write into a field, so set_name takes the rule and a RulePlace member to call, assign_table or assign_chain. The null check moves into set_name with the other refusals. Looking up or building a shared pair may probably fail with more than std::bad_alloc, so I catch std::exception and still refuse, leaving the rule unchanged. check() asks the place through has_table and has_chain. I am also folding the given texts and rare matches into one block reached through kept_out_of_line, so given_texts, rare_slot and store need updating to match.

The risky cases come from sharing. Changing one rule's chain must not change the chain of another rule on the same pair. Deleting a rule must leave the pair alive for the rules still using it. Setting the table must keep the chain already set. The tests should pin all three down: two rules that reach the same pair in different orders, one of them moving away and back, then deleting the first, and a check that a table setting keeps the earlier chain.